The kept-set functions that back Put Back still take the game directory as a bare string. Callers therefore rebuild paths themselves through the free game_path and game_file_path helpers. The rest of the game-data code is moving to a single game-directory object that builds paths and checks the length limit. These functions should accept that same object, so that one consistent way of addressing game files is used throughout.

Right now read_current_set, plan_kept_set, newest_kept_set and plan_kept_set_deletion all take a const std::string game directory. Inside, they go through game_path, which gives an optional path and nothing when the path is too long, and game_file_path, which gives the plain joined path. The item-addition code and the put-back code around them are being moved onto GameDirectory. That type offers file_within_limit for the length-checked path and file for the plain one. If these functions keep the string form, every caller has to pass a raw string while everything nearby uses the object. I could add overloads, but that would leave two ways of building paths side by side. Changing the signatures outright is cleaner, so the header needs to include game_directory.h.

The mapping has to be exact. game_path becomes file_within_limit and game_file_path becomes file. The path-too-long failures in plan_kept_set must still name the full plain path. set_numbers, the records scan and the current-file reads change along with them. Callers such as put_back_question, keep_files_before, plan_restoring and the item-addition planning also move to the new type. Tests should pin down three things: a too-long kept-set path still fails with path_too_long on the right file, set numbering still picks the next number, and put back still restores what was read before.